When monster.hxi or area.hxi holds more entries than the count at its top says, loading quietly keeps only the counted ones and drops the rest. The user gets no sign that monsters or lairs they wrote are missing from the game. Only running hoardex check would reveal it. I want the first note at start to say how many monsters and how many lairs after the counts were left out, and to point to hoardex check for where. If the settings file is also missing, its existing line should still appear under that note. When nothing was left out, the note should be unchanged.

Today read_entries reads the count, reads that many entries with the caller's read_entry, and then hands over to read_trailing with the number of notes there were before the count was read. In checking mode, anything noted makes the result -1, so hoardex check can point at what follows. In plain loading mode nothing looks at what comes after the counted entries. A file whose count was never raised after entries were added therefore loads without a word, and the extra monsters or lairs are simply absent. The information exists, but loading never tells anyone.

I want loading to count those extra entries and keep the number in the tables. I'll add monsters_left_out and areas_left_out next to the existing counts, so the start screen can build a sentence from them. I'd rather not make loading refuse such a file. The game runs fine with the counted entries, and check already exists for finding the spot, so a note that points to it is enough. I also won't count raw leftover tokens. What the user cares about is whole entries, so the right tool is the same read_monster and read_area used for real entries, run on throwaway records. read_entries gets a second callback, read_spare. It returns -1 when no entry began, which is an empty name after the read, 1 when one began but was cut short, and otherwise the normal result.

The spare reads must not disturb the real load. Any complaint they raise would overwrite the error text the caller passes in. So I'll copy the reader and point the copy's err at a one-byte scratch buffer. The monster spare also has to free portable_text, because read_monster probably allocates it and the record is discarded. The counting happens only when not checking, since check already reports this case through its notes. Because the copy shares the underlying stream with r, read_trailing afterwards sees what the spare reads left behind. That needs a look to confirm it still does nothing harmful in loading mode.

There are several edge cases. A cut-short spare entry counts as one and ends the loop, because nothing after it can be read in step. A file with no surplus gives zero. left_out is reset to zero before the count is read, so a refused file doesn't leave an old value behind. The loop also stops at INT32_MAX because the fields are int32_t, although real files will never get near that.

The sentence has three shapes. When both files have leftovers it reads "Left out after the counts:" followed by the two counts. When only one file does, it says that so many monsters or lairs "after the count was" or "were left out". Plurals follow the number, and both forms end with "; hoardex check shows where.". When there are no leftovers the sentence is empty. In load_info_files the start note becomes this sentence, and the missing-settings line is added after a newline when the sentence isn't empty. A bad settings file still goes to notice as before. The header comment on load_tables's neighbour should describe the new function.

The test should load a monster file counted as 1 that holds one complete spare entry and one cut-short entry, plus an area file with one cut-short lair. It should expect one monster and one area loaded and the combined sentence followed by the defaults line. It should then check the singular wording with only one spare monster and settings present, and finally check that an exact file gives an empty note.